The inventory definition windows for rooms, item types and subjects carry the same code several times over. Each one styles its read-only grid the same way, binds Escape and F1 the same way, and maps a rename result to the same five messages. Each also runs the same lock, confirm, delete and unlock steps when a record is removed. If a message or a grid setting has to change, it has to be found and edited in every copy. I want one shared definition of this behaviour, so that all of these windows look and act the same and stay that way.

Today the InventarNamen constructor configures m_browser line by line. It turns off cell mode, makes the grid read-only because names change only through the buttons, shows the record selector, and uses an 8-point bold Arial caption font with a caption height of 30 and cyan alternating backgrounds. It then creates two QShortcut objects with WidgetWithChildrenShortcut context, Escape calling pshClose and F1 calling pshHilfe. InventarFach does exactly the same. pshAendern in both windows switches over DefStatus: Done, Blank and Duplicate show the matching hint, Locked says the inventory data cannot be changed right now, and Failed raises an alert asking for the tables to be checked. pshKill tries rLock and reports that deleting is not possible at the moment if that fails. Otherwise it asks a yes/no question with the title "Abfrage" and default 2, and on yes it deletes, commits and goes to the top. It unlocks in every case once the lock was taken.

The cause is plain copy-paste across sibling windows. I will put these pieces into one place, a defwindow header that both windows include, with four helpers. styleDefinitionGrid takes the browser. addDefinitionKeys takes the window and two callables. reportRename takes a DefResult. deleteDefinition takes the server and the question text. With the shortcuts gone from these files, the QShortcut include is no longer needed here.

I could have made a common base class for the definition windows, but the windows already differ in columns, captions and extra buttons such as PSHNUMMER. Free functions keep each window's constructor in charge and change nothing about their inheritance. For the keys I pass lambdas rather than member-function pointers, so the helper does not need to know the window's type.

The delete helper has to keep the exact order and the early return. If rLock fails, the helper returns before anything else happens: no question, and no unlock of a lock that was never taken. The unlock must still run when the user answers no. The window's own preconditions stay outside the helper. InventarNamen returns early on eof and reads the name before calling it, then refreshes m_browser afterwards. InventarFach keeps its own check and message ahead of the call. The question text is built by the caller, with "Standortdefinition " or "Artdefinition " followed by the trimmed, upper-cased name. The !m_server branch that disables the buttons stays in each constructor.

Other cleanups are going in alongside this one. The private openTable helper in the numbering code is being replaced by a shared openDataTable from the definitions header, and the backup code is pulling out its busy box and disk-folder chooser the same way. I still need to check that openDataTable keeps the shared open mode, the hidden deleted records and the optional index that openTable set.

A test should drive reportRename with each DefStatus and check the exact text, and check that Failed uses the alert while the others use info. It should check that deleteDefinition never calls unlock when rLock fails, calls unlock but not deleteRecord when the answer is no, and deletes, commits and goes to the top on yes. For the windows, it should check that Escape and F1 still reach pshClose and pshHilfe from a focused child, and that the grid stays read-only.